Calling SetTimer again with the id of a timer that is already running should restart that timer with the new period. Callers that shorten or lengthen an existing timer rely on this, and nothing currently checks it, so a regression would go unnoticed.

Window code may call SetTimer more than once for the same id, expecting the second call to replace the first, in the same way as the Windows call of that name. The existing tests cover timers ticking by id until they are killed, and arming from another thread. None of them re-arms a live id. I still need to read how SetTimer handles an id it already tracks. If it ignores the second call, or keeps the old interval, it has to stop the existing timer and start it again with the new period.

The test should make the two outcomes impossible to confuse. I arm id 5 with an hour-long period and assert IsTimerActive(5), so I know the first arm took effect. Then I re-arm it with 1 ms and wait up to 10 seconds for timerTicks to contain 5. A tick can arrive within that window only if the new period is in force; the old hour-long period could never produce one. At the end I call KillTimer(5) so the timer does not keep ticking into the tests that follow.